Two test programs each define their own private copy of a fake helper that answers ping with "1.0", returns an empty inventory and otherwise does next to nothing. The copies have already drifted apart: they disagree on whether run-with-options is offered and whether it ever replies. Keeping near-identical stubs in step is error-prone. Both the connection-flood program and the per-sender acceptance tests should use one common ping-only fake helper from the test support code.

Right now this program's `main` builds its listener around a local `PingOnly` class deriving from `xpc::ZefraHelperProtocol`. It answers `pingWithReply` with "1.0", `toolInventoryWithReply` with an empty list, `runWithRunID` with empty bytes and status 0, `prepareForUpdateWithReply` with true and `installUpdateFromZipAt` with false. Its `offers` returns false only for `Selector::kRunWithOptions`, and its `runWithOptions` never calls the reply. The copy in the EverySender tests offers every selector and replies to `runWithOptions` with a `RunOutcome` whose `exitStatus` is 0. I plan to drop both copies and have both files create the shared class from `support/ping_only_helper.h` with `std::make_shared`. I prefer one common class over keeping two divergent locals, which will only drift further.

The main risk is that difference. Whichever behaviour the shared class picks, one of the two users changes. For this program, the flooder only connects, writes a few bytes and waits for the refusal. So whether run-with-options is offered probably never comes into play. I still need to confirm that nothing here reaches the exported object in a way that depends on it. The other test file also has to take its codesign fixture from the `support/` directory, and the build probably needs the new header wired into the test support target. As a check, the flooder should still see every connection refused, and the EverySender cases should still be admitted and answer ping as before.